At the moment a run composes the information picture in memory and then throws it away. Nothing is written to disk, the background style in the configuration has no effect, and the desktop wallpaper never changes. A run should apply the configured background style to the desktop before it loads the picture, then write the finished bitmap to the output file (PaneloomInfo.bmp unless `outputbmp` names another) and set that file as the wallpaper. If the write fails, the previous picture must stay untouched, the wallpaper must not be set, and the run must log "Error in main loop" and return -1.

Today RunMain loads Paneloom.bmp, or goes through the screen-depth loader when `usescreendepth` is set. It creates a screen-compatible DC, selects the bitmap in, draws the output elements, selects the old object back, deletes the DC and deletes the bitmap. The tests only swap in fakes for Process, Clock and Graphics, and the whole-run test only checks a prefix of the recorded graphics calls. To finish the job, the run needs two more seams, a Desktop for the wallpaper registry values and a Files layer for writing. Each needs a fake in the test fixture: FakeDesktop records its calls and answers FullPathName with a "C:\work\" prefix, and FakeFiles gets a `failWrites` switch.

The order matters. The wallpaper style has to be written first, before anything can fail. That way a failed bitmap load (exit 3) or a failed screen-depth load (exit 2) still leaves the style applied. The mapping the tests should fix is tile → "0 1", stretch → "2 0" and the default → "0 0". Only after the DC is gone, and while the bitmap still exists, do I write the image. The writer asks for the bitmap's record, takes the screen DC, selects and realizes a palette, reads the header and then the rows as device-independent bits, puts the previous palette back and releases the DC. The bitmap is deleted after that. Only then do I resolve the full path of the output name and set the wallpaper.

For the palette, I pass along the one the screen-depth loader built from the file's colour table (handle 5 in the fake). The alternative is to let the writer always use the stock palette. That is simpler, but an 8-bit source would then be converted through the wrong colours. So the writer should fall back to DefaultPalette only when no palette is handed over. The file's palette must be deleted after the bitmap, not leaked. An `outputbmp` of "Out.bmp" should probably end up as "out.bmp", both on disk and in the SetWallpaper path, because the settings layer lowercases values. I still need to confirm that against the settings code.

Failures in the new steps must not be silent. If ReplaceAtomically throws a FileError, the run ends with -1 and the log line "14:05:09 -- March 07, 2004 : Error in main loop". The only desktop call made is the style write, the old PaneloomInfo.bmp keeps its content, and DeleteBitmap still runs, so the cleanup has to happen during unwinding. A read failure on the input bitmap behaves the same way: -1, the same log line, and no CreateDeviceBitmap. Its test needs a FakeFiles subclass that fails only the second read, because the configuration is read first, and it sets up the scoped fakes itself.

The whole-run test can no longer match a fixed list, because drawing the output element may add its own calls between the selection and the release. I keep the first four calls as they are and, after them, drop every call that is not in the expected list. Then I compare the rest exactly. That still pins the order of selection, deletion of the DC, the whole write sequence and the final bitmap deletion.

The tests should also check the result on disk, not only the call order: the output file starts with "BM", and the desktop receives exactly the style, the full-path lookup and the wallpaper set, in that order. The screen-depth test needs a small 8-bit file with a full 256-entry table. For it, the test checks that LoadBitmapFile is never called, that CreateLogicalPalette gets 256 entries, that DefaultPalette is never used, and that "SelectDcPalette 5" comes after "GetBitmapRecord 1".